What counts as a valid port name (LPT1 to LPT3, COM1 to COM8) is decided in several places, each in its own way. The ports map has its own check. Other code tests prefixes with starts_with or rfind, parses the digit by hand, or loops over fixed counts. These copies can drift apart, so a name accepted in one place might be rejected or misread in another. Port-name validation, kind detection and numbering should come from one shared definition that every caller uses.

Right now PortsMap::IsPortName checks that a name has exactly four characters, with a prefix of "LPT" and a digit from 1 to 3, or "COM" and a digit from 1 to 8. Callers that need the kind bolt a prefix test on top of that. TargetProblem here uses name.starts_with("LPT") without any validity check. The settings checker pairs IsPortName with starts_with(kind). The simulated serial board and the Linux device code use rfind("COM"/"LPT", 0), and the Linux device code computes portName[3] - '1'. ProgrammerLink has its own PortNumber loop, and the ports command loops over hard-coded counts. The fix is a small value type in a new port_name header. It offers IsValid, IsOfKind with a Parallel or Serial kind, Parse returning an optional PortName with Number and IsParallel, and All(kind) for enumeration. I'm not keeping IsPortName as a forwarding wrapper on PortsMap, because that would leave two names for one rule. Instead I'm removing it and moving every caller over.

In this file, Parse and SetTarget call PortName::IsValid. TargetProblem uses IsOfKind(Parallel). That version is slightly stricter: a name like "LPT9" no longer counts as parallel. Since Parse rejects that name before the target check anyway, it should make no difference. The user-facing message text stays the same. Tests should check that IsValid accepts exactly LPT1 to LPT3 and COM1 to COM8. It should reject lowercase forms, LPT0, COM9, extra characters and empty input. IsOfKind should not mix the kinds up, and Number should be 1-based so the device path mapping still gives /dev/parport0 for LPT1.